The shared multi-page render currently hands Ghostscript one PostScript file per page. Each file is read twice, once for the image pass and once for the mark pass, and each carries its own copy of the fonts. The whole document should instead be rendered from a single PostScript file in one Ghostscript run. Each page must still get its own page size and placement, and its output must match what a per-page run would produce.

Today gs_pages_invocation builds its argument list page by page. For each page_rendering it emits a setpagedevice with the page size in points, then image_pass_code(box, height, {}) and the page's file, restores, and then does the same with mark_pass_code. Placement is fixed per page in the code built around each file, so the command line grows with the number of pages and every page file gets read twice. A single document file can't be placed this way because the box differs per page. So in this file I add page_table_code, which writes a PostScript array with one entry per page: the width and height in points at resolution r, printed with "%.17g" so the size comes back exact, plus the box's llx and lly. It also writes a counter, mr@n, and an mr@place procedure that takes the next entry, sets PageSize, and translates by the negated corner. New per-page variants of the two passes call mr@place from bop-hook, so the placement follows the document's pages.

The number formatter moves here from the invocation file. The table has to be loaded again after the restore, because the counter has to start from 0 again for the mark pass. Output numbering then changes: the images come first and the marks after them, so the reader in run_shared has to use i+1 and n+i+1. The raster stage has to run dvips with "-t unknown" so that the origin matches the one-page files. A test should check that page i's image and mark PNGs come out the same size and with the same ink as a per-page run, and that the table text round-trips fractional sizes.